Running periodic_passages_gen_random with too few arguments reads argv past its end instead of failing cleanly. It should fail with a clear usage message naming both modes, so mistakes in test scripts are caught and reported rather than crashing or behaving unpredictably.

Right now main converts argv[1] and argv[2] with stoll, and mode 1 converts argv[3], with no check on argc. A short command line therefore dereferences past the arguments. I'll define one usage string covering both forms, "0 n p" and "1 n m", and report it through ensuref so the run exits with status 3 and prints "FAIL " plus the usage. The first check needs argc >= 3 before mode and n are read. Mode 1 always reads m, so it needs argc >= 4 before that conversion.

Mode 0 is subtler. The threshold is read only when a pair is examined, so with n <= 1 it is never needed. I'll require argc >= 4 unless n <= 1 rather than rejecting those small calls. Tests should pin each missing-argument case to exit code 3, empty stdout and the exact usage message. They should also check that "0 1" still succeeds, and that "0 0" still fails later in rnd.next after printing 0.